The info board's readers and the broadcaster's listeners each carry their own copy of the same connection bookkeeping: socket ownership, close, drain-until-closed, send-error handling and a raw-pointer-keyed registry. Fold that into one shared piece so the two stay consistent and new peer kinds are cheaper to add.

Today InfoReader and StreamListener each derive from enable_shared_from_this. Each holds its socket and peer name, has its own Close and ReadMore built on DrainUntilClosed, and turns a non-aborted write error into a call to owner_.Remove. Their owners keep an unordered_map from raw pointer to shared_ptr. Stop walks that map to close every entry and then clears it, and Remove looks up the entry, erases it, closes it and logs. All of this is written twice. I'll move the per-connection part into a Peer base, with an Ended hook for the owner callback, a Sent(ec) helper and Self<T>() for the handlers. The registry part goes into a PeerSet<T> with Add, Size, ForEach and CloseAll.

In the header, this means including PeerSet.h, dropping unordered_map, making ReaderCount use Size(), and changing Remove to take a const pointer, since Ended passes this. Broadcaster gets the same treatment. ForEach probably has to cope with a peer being removed while Publish is walking the set. Tests should check that Stop closes every reader, that a failed send removes the reader exactly once, and that aborted operations stay silent.